The flight assistant currently produces a finished setFlightAssistant script string for the map page. The flight logic ends up tied to the page's script format. It should instead return the alert as plain data: level, phase, title, detail and the AGL/IAS/VS figures. The page-facing side can then turn that data into its call, the same way the live dashboard and descent panels are handled.

Today BuildFlightAssistant fills a local TAlert in the source file with the level, title, detail and show flag. It then uses TScriptCallWriter to write the whole setFlightAssistant call into TAssistantOutputs::Call, formatting AGL, IAS and VS inline. GuidanceFeed just runs that string on the map. The dashboard is moving to a data struct and a page object with SetLiveFlightDashboard, so the assistant should match. I'll move the alert struct into the header as TAssistantAlert, with the 160-byte text size and Phase plus Agl/Ias/Vs buffers, and make it a member of TAssistantOutputs in place of the string. A fixed-buffer struct is better than a std::string because nothing allocates per sample.

Because the outputs are reused between samples, the builder must reset Show, Level, Phase, Title and Detail at the start. Otherwise a stale warning could survive into a later sample.

The caller now goes through FlightAssistantPanelOf and FPage.SetFlightAssistant. The tests should rebuild the call with WriteFlightAssistantCall and check that the resulting string stays the same, including the "warning" level, the phase and the formatted figures.